The test window writes the session's start date and time directly into lblDate and lblTime. Nothing in the window holds these values, so the saved and resumed session fields have nothing to read them from. The window should hold the session's start the same way it holds the chapter key and high score. Its fields should show that value, and the start should travel with the session fields.

Today frmMain holds the chapter key and the high score in members and mirrors each one into a hidden field. Each setter stores the value and then calls showValue. The session start is not held at all. Opening::showSessionStart calls setText on lblDate and lblTime, and SessionFieldsView is built from the window alone. I will give the window a modes::SessionStart member with date and time, plus setSessionDate and setSessionTime. I will route all four setters through the shared setHeld(member, field, value) helper, which frmContents also uses, so there is one pattern instead of repeated bodies. A sessionFields() accessor will build SessionFieldsView with sessionStart_, and showResumed will use it.

Event_Open also has to register lblDate and lblTime with holdValue. Without that, an edit made through the field would bypass the held value and the two would drift apart. showSessionStart has to go through the new setters. A test should pin three things. After opening, sessionStart_ and the labels agree. Setting lblDate or lblTime through the field updates the held value. A resumed session sees the held start. The SessionFieldsView constructor probably needs the matching signature change, and that still needs checking.